The joystick tool parses and runs each command in a single step. Reading the arguments for `run`, `joysticks` and `show` is tied to the work that opens files, ports and joysticks. Because of that, nothing can check what a command line means without actually running it. I want the command line parsed first into a plain, comparable description of what was asked, touching no file, port or joystick. I also want a way to turn such a description back into arguments that mean the same thing. The other command-line tools are being given the same shape, so this tool should match them.

Today each entry in `kCommands` holds a `CommandFunction` that takes the raw `CommandArgs` and a `Context`. `RunCommand` calls `ParseRunRequest` and then goes straight on to load the replay and everything after it. `JoysticksCommand` checks that there are no arguments and then opens the joystick system. `ShowCommand` picks its path, falling back to `joy::kSettingsFileName`, and reads the file. `RunJoyCli` hands the table to `cli::RunCommandLine`, and the lambda there calls `command.run`. The meaning of a command line exists only as a local inside a function that also does I/O, so nobody can test it or rebuild it.

My plan is to split each command into two parts. The first is a parse function that returns a request struct. The second is an overload of `RunCommand` that takes that request and the `Context`. The request structs (`RunRequest`, `JoysticksRequest`, `ShowRequest`) move into the public header with defaulted `operator==`. They join `cli::Refusal` and `cli::HelpRequest` in a variant, which is why the header now needs `tools/cli_frame.h`. The table keeps its name, summary and help text, but its last field becomes a pointer that returns the variant. A function pointer needs that exact return type, and each parse function returns its own struct. A small `ParseAs<Parse>` template bridges the two, so I don't need a wrapper per command or a `std::function`. Overloading `RunCommand` on the request type lets `RunJoyCli` pass one generic lambda to `cli::RunParsed`, which probably visits the variant. The speech tool gets the same treatment, so both tools share this pattern.

One detail matters. `RunRequest` in the header has no default for `settingsPath`, and its comment says the field is never empty. So `ParseRunArgs` now sets it to `joy::kSettingsFileName` before looking at `--settings`, and the existing check that rejects an empty value stays. `ShowRequest` likewise starts from the default file name and is replaced by the positional `DATEI` when one is given. `ParseJoysticksArgs` keeps refusing any positional argument and returns an empty request.

I also need `ToArgs`, the inverse of parsing. It has to give back exactly the request it came from. `extension` is a three-state optional, so I write `--extension` only when it holds true, `--no-extension` only when it holds false, and neither when it is empty. The optional paths and the port are written only when set. `--settings` is always written, because after parsing it always carries a value, so writing it explicitly round-trips cleanly. `show` always writes its path as a positional for the same reason. A `Refusal` gives an empty vector, and a `HelpRequest` goes through `cli::HelpArgs`. I also need to confirm that `--no-extension` really is in the parser's option table, since `ToArgs` relies on it.

`RunJoyCli` now builds its `Context` once, up front. `ParseJoyCli` goes through `cli::ParseCommandLine<JoyCliRequest>` with the tool name, so errors presumably still carry the same prefix. I need to check how that shared helper reports a `CliFailure` from a parse function, most likely as a `Refusal`, and that `RunParsed` still prints it and exits with code 2 as before. The body of the `run` command must stay unchanged apart from reading the request it is given.

Tests should pin down several things. `ParseJoyCli(ToArgs(r)) == r` should hold for a spread of run requests, covering each value of `extension`, with and without port, replay and record. It should also hold for `joysticks` and for `show` with the default path and with an explicit path. Parsing `run` with no options should give the default settings path. An empty `--settings`, or a stray positional for `joysticks`, should end in a refusal and not a request. All of this should run with no settings file, port or joystick present, which is the point of the change.